The thorough file test has to prove that every byte of its .h2w files really sits on the stick, and today that is not certain. A read-back can be served from what Windows cached during the write. A stick with 4096-byte sectors gets a last file that is not a whole number of sectors. The last file can fail with "disk full" because the file system keeps some room for its own bookkeeping. When a volume fills up or disappears, the user gets no clear message. The log also gives no speed for each file, so a stick whose speed collapses at its real size goes unnoticed.

What is wanted: every write and read of the test files bypasses the system cache. 4096-byte-sector volumes pass. The last file simply ends where the free space runs out and still counts as tested. Filling or vanishing volumes give a plain message and no verdict, and the files written before that are still checked and reported. Cancel works at any chunk and leaves files that Clean-up removes. Each file's log line shows its write and read speeds and flags a file that is unusually slow.

Right now the thorough run holds one buffer of the chunk size, which is 8 MiB. Each file is written and then read through that single buffer, and a final read-back tallies all sectors into one total before the report. There is no progress display and no per-file speed in the log, as far as I can tell. A failed write probably ends the run in the usual way even when it happens on the very last file. The file test only has value if the read-back comes from the device. If a file is opened without FILE_FLAG_NO_BUFFERING, a limbo fake can look genuine because the data comes back from RAM.

Unbuffered I/O brings its own rules: transfers must be whole sectors and aligned. A 4096-byte-sector stick whose last file is 5 MiB plus 1,000 bytes is exactly where the current sizing can break. The planner has to round the files down to whole sectors. I'll check that the good count comes out as 75776 sectors, which is two files of 32,768 sectors plus 10,240. I'm also lowering the chunk to 4 MiB and keeping several chunk buffers, so one can be filled or checked while another is in flight. The smaller chunk means Cancel and the progress display get polled several times a second even on a slow stick.

For the last file, I could shrink the plan to leave headroom for metadata, but that amount depends on the file system and can't be guessed well. Instead, if the last file gets a disk-full error after some bytes already went in, I treat what was written as test data and shrink the progress total to match. This is how f3write fills a volume. The log line names how far the file got before the volume was full. A full volume on any earlier file still ends the run: the message says the volume became full and that this is no sign of a fake. The files written before it are checked and reported, and the outcome is NotRun. A drive that disappears while writing, during a file's read-back, or during the final read-back gets its own message and the same handling.

For per-file speeds, each line shows the write and read rates. A file is flagged SLOW when its write speed is under 10% of the median of the files so far. A file that is merely slower than the rest, such as 53.3 MB/s against a median of 80, must not be flagged.

Cancel has to be checked at every yield, not just once. With files of four chunks there are eight yields per file: four for writing, four for the read-back. The final read-back follows after the 24 yields of three files. A parameterised test can cancel at yields 1 through 5, 8, 25 and 36. Each case should check three things: that nothing more ran after the cancel, that the abort line is the last line, and that "Reading every file back" appears only past yield 24. It should also check that exactly the expected files are left, that 1.h2w has the expected size, whole or cut short, and that Clean-up deletes them.

On the genuine-stick test I'll also assert that each of the twelve .h2w opens (four files, each written, read back and read at the end) carries the no-buffering flag. An end-to-end test on ext4 limbo fakes should confirm that the good space reported stays within the real memory of the stick.